The tests for a game that gets cut off partway through are split. A dropped connection is tested on its own, and an ID kick or the operator leaving the room are tested together in a second data-driven test. The two check different things. The connection-drop test checks the full idle state and the Status field but never checks RoomStatus or how many questions were posted. The kick/leave test checks RoomStatus and the question count but not the locked-question flag, the Start button, or the connection status. I want all three cut-offs held to the same full expectations: the game returns to idle with nothing further posted, and each field shows the right status.

Today `connectionDropEndsGame` sets up an Arts game of three questions with one player, ann. It has ann join on the announce line and calls `dropAll()` on the server when the master posts "Q1: ". It then waits for `isGameRunning()` to go false. It checks that `gameRunning` is off, `announcePending` is on and `questionLocked` is off, that Start is enabled, that Status reads "Not Connected", and that no end-of-game scores were posted. `kickOrLeaveEndsGame` runs the same game. It either kicks Vexa from "trivia" or queues `joinClicked` on the master, which makes the operator leave. It checks RoomStatus, two of the state flags, the missing scores line, and that exactly one "Q1: " line appeared.

The problem is inconsistency, not a bug in the production code. Each test pins half of what "cut off mid-game" should mean. So a drop that let a second question through would pass, and so would a kick that left `questionLocked` set or Start disabled. All three paths should end the same way: back to idle at the driver's next step, with nothing more said in the channel.

I could add the missing assertions to each of the two tests. That would copy the fixture setup and the wait logic a second time and keep the two halves drifting apart. I'd rather merge them into a single data-driven test, `cutOffGameStops`, keyed by a string column `cut` with rows "drop", "kick" and "leave". A bool no longer fits because there are three cases. The master-line handler returns early for anything that isn't "Q1: " or the announce line, then branches on `cut` to drop, kick, or queue `joinClicked` with a zero-delay single shot as before. Leaving has to stay deferred because it is triggered from inside the line handler.

After the wait, every row asserts the full idle state: not running, announce pending, question unlocked, Start enabled, no scores line, and exactly one "Q1: " line. The status fields depend on the row. RoomStatus should be "ID Kicked" for a kick and "Not Joined" otherwise. That expects a dropped connection to also show "Not Joined", which the old drop test never checked, so I need to confirm the panel really resets RoomStatus on disconnect. Status should be "Not Connected" only for a drop and "Connected" for kick and leave. That is also new, and it pins down that a kick or a leave doesn't tear down the server connection.

The question-count check matters most for the drop case. After a disconnect the master might still try to post Q2 on its timer, and that line might even be recorded locally. Asserting a single Q1 line catches that. The edge case to watch is timing. The wait polls `isGameRunning()`, while the other assertions read `state()` and the panel, so the idle transition has to update all of them together before the wait returns. The old drop test already relied on that for the drop path.

The slot declarations in the private slots section have to change to match: the three old entries go and `cutOffGameStops_data` and `cutOffGameStops` replace them. No other file should need to change unless one of the new cross-checks shows that a path leaves a field stale. In that case the production fix is a separate question.